The library browser keeps its own handle to the server session's state, taken once when the browser is built, alongside its handle to the session itself. This duplicates ownership of the same data and risks the browser reading the server name, or saving and restoring the auth token after a cancelled refresh, somewhere other than the session's current state. The browser should always read and write the session's current state through the session.

Right now `LibraryBrowser` stores both `ServerSession& m_server` and `SessionState& m_session`, and it binds the second to `server.state()` in the constructor. `refreshLibrary` reads `m_session.authToken` into the `Undo` record and builds the "Contacting server (...)" status text from `m_session.servername`. `endIfCancelled` writes the saved token back through `m_session.authToken`. So the state is reached through a reference fixed at construction, while every other operation goes through `m_server`. If the session ever hands back a different state object, for example after a reset, the browser would probably act on a stale one. Even if it never does, keeping two paths to the same data is a trap.

I drop the cached member and call `m_server.state()` at each use. It is a cheap accessor call, and it makes the session the single source of truth. I prefer this over keeping the reference and documenting that the state must outlive and never be replaced by the session, because nothing enforces that. The header loses the `m_session` member and the now-unused `SessionState` forward declaration, and the constructor initializer list shrinks to match. A test should cancel a refresh and check that `m_server.state().authToken` holds the token captured before the refresh began. It should also check that the status text names the session's current server name.